The picture filter's row steps run around the engine call today: every chunk is converted from the file's samples before the engine starts, and converted to the output only after the engine has finished the whole frame. On large frames a chunk is long out of the cache by the time the engine first reads it or the output conversion gets to it. I want the conversions to touch each chunk right next to the engine's own work on it. The stats should still report before, after and engine time.

In PictureFilter, `before` and `after` run on the filter's threads in chunks, but outside the engine call. Between the conversion and the engine's first step over a chunk lies the rest of the frame, and so does everything between the engine's last step and the output conversion. The engine is adding a RowHooks overload of filter_frame that calls plain function pointers with a context. `before` runs in the pre-scale round just before each 8-row chunk is pre-scaled, and `after` runs in the blend round just after the chunk is blended. Chunks follow band boundaries and stay aligned to 8 rows or end at the frame's last row, so the promise in the RowSteps comment still holds. The `std::function`s have to be reached through that context. That way I keep std::function out of the engine's interface and keep the hooks free of allocation.

The catch is Times. Once the steps run inside the engine's passes, the engine's time can no longer be read on its own clock. I will report `engine` as the call's wall time less the before and after totals spread over the threads, and say in the comment that it is an estimate. The comments have to say the hooks run inside the passes and what stays in cache. When the engine returns any status but ok, neither hook has run, so the caller must not assume its conversions happened. A test should check that the output matches the frame filtered without hooks for several thread counts. It should also check that the stats still add up sensibly.